The worker-folder code has to reach into the ImageMagick adapter layer just to tell ImageMagick where its temporary files go. That setting is process-wide library state, like starting and stopping imaging. It should sit with those lifecycle calls, so callers depend only on the imaging interface.

Today the setter lives in morvane::magick, in its own namespace block after read_anymap. It is declared at the bottom of the adapter header. WorkerFolder::take includes magick_adapter.h only to call magick::set_temporary_folder(path_) once it holds the lock. What the function does is fine: it ignores an empty folder and otherwise stores the folder under the "temporary-path" string in ImageMagick's image registry. ImageMagick reads that each time it makes a temporary file, before the environment. The odd part is where it lives. Like stop_imaging, it sets state for the whole process, so I am moving it into namespace morvane next to stop_imaging. I'm renaming it set_imaging_temporary_folder so the name still says which library it concerns.

The body and the empty-folder guard stay as they are. The doc comment moves to imaging.h, and the declaration leaves the adapter header. The worker-folder file then includes imaging.h instead. It still includes path_util.h but no longer includes magick_adapter.h, so I need to check for other callers of the old name. A test should check that an empty string leaves the default untouched. It should also check that after take, ImageMagick's temporary files land inside the worker folder.